The globe view's 1024x768 turning copy (about 520k pixels) is above the current cutoff for spreading pixel copies across helper threads. It is being shared, and the whole frame comes out slower even though the copy itself speeds up. Only transfers large enough to make the whole frame faster should be shared.

Today kDefaultThreshold is 448 << 10, so any transfer at or past that size wakes the helpers and splits the copy into kDefaultPiecePixels pieces. The comment above it claims the globe view's turning copy at 1024x768, about 520k pixels, ran a sixth faster shared. But the comment also gives the reason sharing can hurt: the helpers leave the copied lines in their own caches. The caller's next pass then has to fetch those lines back, whether that is the view's clear or the screen's composition. That cost lands on the frame, not on the copy, so the copy's own time does not show it. Judged by the frame, 1024x768 loses, while 1920x1080 (1.04M) and 3840x2160 (4.1M) still win.

I raise the threshold to 768 << 10. That sits above 520k and well below 1.04M, so the losing copies stay on the calling thread and the winning ones stay shared. Retuning the piece size would not help, because the cost comes from helper caches and wake-up time, not from how evenly the pieces balance. The comment must be rewritten to say the frame got slower even where the copy itself ran faster. Any test that names a size between the old and new thresholds probably needs a look.